Several statements in the piece-checking code run well past the line width the rest of the project keeps. These are the calls that push problem records carrying translated messages for lengths, ring angles and clearances. They read badly in an editor and in side-by-side review, and they make the formatter's output noisy. The lines should be wrapped to the project's usual width, with no change in behaviour and no change to any message text.

In the piece checks there are three kinds of problem report. In LengthCheck, a length below zero, or zero where zeroAllowed is false, picks either "is below zero" or "must be more than zero". In checkCut, a RingAngle cut whose ringAngle is outside 0 to 90 is reported. In checkPiece, a clearance at or above the opening is reported. Each one builds its braced problem record inline, with a coreText("Piece", ...) call in it, on a single line that overruns the column limit. The same thing shows in the climate log, planner report and input limits code, where similar long coreText lines are being broken up too.

I am breaking each push_back after the opening parenthesis and putting the brace initializer on the next lines, the way the formatter would lay it out, so the layout stays stable on later runs. I am not adding a helper that takes the name, index, field and message: that would change structure for a purely cosmetic need. The conditions, field names such as "role.clearance", the context string and the message texts must stay byte for byte the same, because the translation catalogue is keyed on them. Existing tests of piece problems should pass unchanged. If the project has a format check, it should come out clean for this file.